A grid cell holding a huge typed number (bigger than about 1E+30) is currently accepted as numeric and converted through the unit factors, which can overflow to a bogus value. Such cells should be treated as non-numeric, like letters, the same way the text boxes now treat them.

Today lireGrille marks a cell numeric with EstNumerique on the raw text. Whenever the cell has no kept value and passes that check, it converts the text with CINVERUNITES(unites(), LireValeur(t), col.pF, col.pL). So a number such as 1E+40 passes the check. The conversion into a Single can then overflow, and the grid carries a nonsense value instead of flagging the cell. The helpers now have one definition of a typed number, nombreSaisi, with a 1E+30 bound, and a single reader, valeurInterne, that returns nothing for text it refuses. I want the grid on that same path as the boxes and Frm_Connexion.

I'll fetch the column before the check and call valeurInterne once. numerique comes from whether it returned a value, and the value is reused, so the test and the conversion can't disagree. valeurGardee still takes precedence and forces numeric. Powers of 0 and 0 keep the plain number, where the grid went through CINVERUNITES before. A test should pin down three things: a cell with "1E+40" reads as non-numeric, an ordinary number converts as before, and a kept value still wins.